The computer's move search scores every candidate that this game's own rules allow and returns the best one. A caller that plays by other rules, such as the USI engine playing standard shogi, cannot keep the search away from moves those rules forbid. Checking the answer afterwards is not enough: a forbidden move can win, or can end the search early by capturing the king, and a better allowed move is then lost. Callers need a way to exclude individual candidates, each promotion choice on its own. Existing callers must get exactly the same results as today.

Today `COM_探索` walks every board move and then every drop. For each board move it writes the piece to the target square and scores the unpromoted form, the forced promoted form, or both, keeping the promoted one only when it scores strictly higher. Step 7.5 then makes a strictly better score the new best, and capturing the person's king as the new best ends the search. Nothing lets the caller take part, so the USI engine can only accept or reject the single move it gets back.

Rejecting that move afterwards cannot work. The search has already taken a forbidden form as the best, and if that form captured the king the search stopped, so nothing else was weighed. The exclusion has to happen before scoring. I am adding a second callable, `残す`, that is asked about each form. Its default, `全候補`, keeps every candidate, and as a defaulted template parameter beside `観察` it leaves current call sites untouched and costs nothing once inlined. Hooking the watcher instead is no good, because it only observes and sees a form after it has been scored.

In the board-move branch I start `score` at `点_初期` and add a `scored` flag. Each form is scored only if the filter keeps it, and step 7.5 also requires `scored`. A move with no form kept is then never the best and cannot end the search early. When both forms may be played and both are kept, the strict `score2 > score` comparison still decides, so a tie keeps the unpromoted form as now. When only the promoted form is kept, it has to win without any comparison, which is why the condition is `!scored || score2 > score`. I pass `std::as_const(手)` so the filter cannot change the record, and that needs `<utility>`.

Order matters. Before 7.3 the board already holds the moved piece, unpromoted. So the contract says the filter must not read the live board, only the record. I ask the filter before writing the promoted piece, so a rejected promoted form never touches `BAN`. For drops I ask before placing the piece, so a rejected drop simply continues and there is nothing to undo. I still need to check that the take-back after 7.3 restores `BAN[x][y]` and `BAN[x2][y2]` whether or not anything was scored, including when the promoted piece was never written.

The watcher is presumably called from inside `採点`, so forms that are left out are never reported. That is what the header comment will say: a left-out form is neither scored nor watched. I am updating the header comment to describe the filter.

Tests should show that the default filter gives the same result and the same sequence of watcher calls as before. A filter that rejects every promoted form must never return one, even when promotion would score higher. A filter that allows only the promoted form must pick it even when the unpromoted form would score better. A filter that rejects a king capture must leave the search running, so it returns the best allowed move. A filter that rejects everything must return `指し手あり` false. Ties between two kept forms must still go to the unpromoted one, and after each run the board must be left unchanged.